Pages reach each other through the property sheet only after they register themselves with it, and each page carries a virtual interface whose only purpose is that registration. A test that plugs in a fake TX/RX page has to register it and remember to unregister it, or the sheet keeps a pointer to a dead object. The sheet should find its TX/RX page and RF page among the pages it is given, with no registration step. Tests should still be able to put plain fake pages behind the same dispatch, and once the sheet is gone, every service call should do nothing.

Right now `CQAPropertySheet` inherits from both `QWidget` and `SheetDispatcher`, and its constructors call `SetSheet(this)`. Pages make themselves reachable by calling `Sheet().RegisterTxRxPage(...)`, and the sheet forwards to them through `ITxRxPageOps` and `IRfPageOps`. `CTXRXPage` and `CRFPage` inherit those interfaces and mark every method `override`. The fakes in the tests do the same. The RF page test registers its fake and has to call `RegisterTxRxPage(nullptr)` at the end. If it forgets, or if a fatal assertion returns first, the global dispatcher keeps a stale pointer to a stack object.

The real cause is that the sheet already owns both pages, yet it learns about them indirectly and depends on each page doing the right thing during construction. The abstract interfaces exist only so that tests can substitute fakes. I want the sheet to know its pages directly. A fake should be a plain class with matching member functions, not something that has to implement a virtual base.

I will make the dispatch a class template over the TX/RX page type and the RF page type, holding one typed pointer to each. The sheet keeps one instance as a member, instantiated with `CTXRXPage` and `CRFPage`. It installs that member with `SetSheet(&services_)` and fills the two pointers in `Build` by `dynamic_cast` on each page as it adds tabs. I considered keeping the interfaces and only moving the registration into `Build`, but then the virtual bases would still be there only for tests. With a template, tests can instantiate the same dispatch over their own fake types. The sheet stops being the dispatcher, so `CloseMainWindow` is no longer an override. The services object presumably still derives from `ISheetServices`, because `Sheet()` has to return it. That needs a check when I write the template.

Lifetime edge cases. In the destructor, the sheet deletes its tabs one by one, and a page might call services while it is being torn down. So I clear `txrx` or `rf` when that page is the one about to be deleted, before I delete it. The sheet should reset the global only if `Sheet()` still points at its own services. With no RF page, `ShowSharedValues` must do nothing. `StopRunningTests` must still stop receive first and then transmit.

Other things that follow from this. The TX/RX and RF page headers no longer need `ui/sheet_services.h`. The sheet header now includes both page headers and the services header. The RF page test stops registering and instead builds a small test sheet, from a shared test support header, with its fake TX/RX page and the real `CRFPage`. The comments on the page methods should describe what the services reach rather than naming an interface.

The sheet test should pin down several things. `&Sheet()` equals the sheet's services while the sheet lives. The sheet finds the real `CTXRXPage` and `CRFPage` among a mixed list of pages. The dispatch over a fake TX/RX page and no RF page produces exactly the call sequence rx, tx, rx, tx, poll, channel3, bw2, path1, one, list4, with nothing from `ShowSharedValues`. After the sheet is destroyed, `Sheet()` no longer points at the old services, and `ToggleReceiveTest` and `CloseMainWindow` reach nothing, leaving the fake's call list empty.